The calibration logic (zero and span runs, sample counting, the run's means and verdict, the transmitter type and serial) still lives inside the main window class, mixed in with buttons, labels and focus handling. That makes it hard to follow and to test without widgets. I want that logic to sit in its own non-widget object that the window owns and reaches through an accessor. Clicking Zero, Span or Check, the calibration record and the report must behave exactly as they do now. The calibration-record tests should reach run state through that accessor and keep passing unchanged in what they check.

Today the calibration code is written as MainWindow members. SpanButton_Click checks m_port, reads CorrectedConcentration->text() and calls report and confirm directly. startRun disables ZeroButton and SpanButton, enables CancelButton, moves the focus to CO2displayFrame and writes "Wait..." into Status. Fields such as NumberOfSamples, SampleCount and TransmitterTypeAndSerial are public members of the window. The calibration-record tests depend on that: they set f.w().NumberOfSamples before clicking ZeroButton or triggering a check action, and they set f.w().TransmitterTypeAndSerial before asking for the report.

I am moving this state and logic into a TransmitterSession that knows nothing of widgets. The span start becomes startSpanCalibration, split into prepareSpanRun and beginSpanRun. It talks to the technician through m_boxes and reads the corrected concentration from ambient().corrected, not from a label. startRun now signals the window with runStateChanged, runStarted and runProgressed instead of touching buttons. The run's name and its RunKind come from runName() and runKind(), so the window can still label the stability panel.

I considered leaving forwarding members on MainWindow so the tests would compile unchanged. I would rather not. It would keep two names for one field, and the point is that the window no longer owns run state. So the tests go through f.w().session(). Clicks and menu actions still go through the window's widgets (ZeroButton, SpanButton, menuCalibrationReport), because that is how a technician drives it and what these tests exercise. Only the plain data fields move behind session().

In this file that means the two calibrate helpers, the two report tests that set the type and serial, one of which also sets NumberOfSamples to 2 before the zero, and storeAndWaitAtTheBox, which sets it to 1 in the child process. Other test files need the same edit, since they also read SampleCount and set NumberOfSamples. While I am in here I also run the formatter over the file. The cstdio include sorts after the Qt ones, and long lines wrap to the column limit. The only tricky spots are the expected CSV text in the history test and the plot caption passed to indexOf. The formatter breaks those into adjacent string literals at points like "/dev/" and "ttyUSB0" or "1,as " and "left". Adjacent literals concatenate, so the bytes written to calibrations.csv and the text searched for stay identical, but I should reread those splits to be sure no character is lost or doubled. The HistoryEntry initialiser ending up one field per line is cosmetic.

I need to watch the order of effects. The stored box text and the last CSV row seen when the box opens still depend on the window showing boxes at the same moments as before. Now that the session reports through m_boxes rather than MainWindow::report, the message sequence has to come out the same: "Zero Point Set And Saved", the rejection, then "Span point not stored.". The same goes for the status text behind the open box and the idle state after a run, which another test checks with isIdle.

The tests should pin down that nothing observable changes. The calibration record still gets its stored, rejected and refused rows in order, and a store killed at its box still leaves its row. The unwritable folder is still reported with its native path. The certificate layout still contains every expected line, including the history rows read back from the earlier file. The plots' tick ranges are unchanged. Apart from the formatting, the only difference in the test source should be where it reaches the run fields.